Scanning a large song library on a slow disk gives no sign of life while the folders are being listed, because progress is only reported once files start being read. The scan cannot be cancelled during the listing either. Progress should be reported, and cancellation honoured, from the very start.

Right now ListLibraryFiles walks the folder tree recursively through Walk and only collects paths, sizes and modification times, along with the folders that cannot be read. ScanLibrary's progress callback is never handed to it. The callback is only heard from later, while files are read against the cached index. A folder of many thousand files can take long to list, and during that time the caller sees nothing and cannot throw to stop.

I'll give ListLibraryFiles an optional ScanProgress, defaulted to empty so that existing callers still compile. Walk will pass it down to every subfolder. I considered reporting once per file found, but a call each time a folder is opened is cheap and still covers the slow part. That call gives the number of files found so far and a total of 0, which tells the listing phase apart from the reading phase. I'll move the ScanProgress alias above ListLibraryFiles and write up this meaning of 0 there.

A folder that cannot be opened gets no call. A linked folder is not entered, so it gets none either. A test should count one listing call per folder entered, check that the reading still ends at the number of songs, and check that throwing early propagates out of ScanLibrary without writing the cache.